When the run is in one of its timed waits and I pause it to ask for the target again, the set again, or to cancel the set, nothing happens at first. After I continue, the run sleeps out whatever was left of the typed wait, and only then acts on what I asked. With long waits this feels like the button did nothing. A request made during a wait should end that wait at once. A request that is no longer in force should not cut any wait short.

Today btnTargetAgainClick, btnSetAgainClick and BtnSetCancelClick each do the same three steps. They return unless the run is paused and the user confirms, then set Control().RunState to their request, then call btnSVYClick to continue. WaitSeconds knows nothing about this. It loops in short sleeps with a Boundary after each, so a pause takes the thread to the gate. But once the run goes on, it sleeps whatever time is left. A request made during the pause therefore waits behind the rest of the typed time.

I will merge the three handlers into one AskAndContinue(request) and add a request counter, userRequests_. It is incremented only after RunState is set, so a waiting thread that sees the new count also sees the request. WaitSeconds takes the count the caller saw before the wait (askedBefore) and an actedOn predicate. The loop keeps going only while time is left and it is not the case that the count changed and actedOn() holds. A counter alone is not enough. As I understand the flow, a target's start drops a request made before it. So a changed count can refer to a request that no longer applies, and the caller's predicate decides whether the current RunState still matters to that wait. Reading RunState directly inside WaitSeconds would tie it to one meaning of the state and miss this case. userRequests_ is read with load(), so it has to be declared atomic in the header.

Every caller of WaitSeconds needs updating to take the count before its step and pass a fitting predicate; I still need to check each one. A test should pin down several cases. A request during a long wait ends it well before the full time. A request dropped before the wait starts does not shorten it. A refused confirmation changes neither RunState nor the count. A wait with no request still sleeps the whole time typed.